The Help menu's version window (item 3) and the start-up version-check option (item 7) belong to the main window. Today the shared command layer handles them through the view interface. They should move to the main window, so the command layer only opens documents and runs the updater.

Right now Help_Click handles index 3 by calling view.ShowVersionWindow(). For index 7 it flips core::D().State.VerCheckFlg and pushes the new value to view.SetVersionCheckMark. Because of that, CommandView carries two virtuals that only the main window can really implement, and every test double has to stub them. I plan to drop both virtuals and both cases. Indices 3 and 7 then fall into the default branch with the separators, and the header comment lists what Help_Click still does: 0 the manual, 1 the overview, 5 the update history, 6 the updater. It also says 3 and 7 belong to the main window and that other indices do nothing.

The main window then has to handle items 3 and 7 itself, including the VerCheckFlg toggle and the check mark, so that code still needs a check once this is done. The fake view in the tests loses its two overrides. The test should pin down that indices 2, 3, 4, 7 and 8 produce no view calls, open no documents and start no processes.